The effect plugin test fixture still compares engine results against bare integer constants: a shared "ok" code for the setup and slot calls, and a flat event constant for the stop-streaming wait. The engine's error, event and value codes are becoming scoped, typed enumerations. The tests should express those codes through the typed names while still comparing the plain integers the engine hands back. The fixture's comment about what an effect reports should describe the fields rather than restate magic numbers. The file should also follow the project's current formatting, so it stays consistent with its sibling test files.

Today the fixture checks `core.applyAudioSetup(...)` and `core.audio().setChannelEffect(...)` against `zkr::kOk`, and it waits on `core.waitForEvent(engine::kEventStopStreaming)`. These are flat integer constants. The engine is moving its codes into scoped enumerations: `engine::Error`, `engine::Event`, and `engine::Value` along with `engine::EventKind` in the sibling tests. Scoped enums do not convert implicitly, but these calls still return, and `waitForEvent` still takes, the raw integer the plugin boundary uses.

So the comparisons need a conversion at the point of use. `toWire(engine::Error::Ok)` and `toWire(engine::Event::StopStreaming)` keep each assertion about the integer actually crossing the interface. I could instead change `applyAudioSetup` or `waitForEvent` to take and return the enums. That would blur the wire contract the tests are meant to pin down, and it reaches well beyond test code. The other test files follow the same pattern, for example `core.uiCalls(true, toWire(engine::Value::Streaming))` and `event(toWire(engine::Event::Quit))`. This file should match them so that no part of the suite still depends on the old constants.

The comment on `expectDescribedAs` currently says "interface 257, kind 2". The assertion below it still compares against the literals 257, 2 and 4, and that stays as it is. I still reword the comment to "the interface version, the effect kind", so it explains what the fields mean instead of echoing numbers that already appear a few lines down. I am deliberately not replacing those literals with named constants here. The test is meant to fix the exact values an effect reports, and deriving them from the same source as the production code would make the check circular.

The rest is reformatting that seems to come from a tighter column limit in the formatter, probably applied across the whole test tree, since the sibling files wrap the same way. The `info.title`/`shortName`/`media`/`version` expectation breaks before `texts`. The `ProcessChannelBufferFn` lookup breaks after the `=`. `putOn` grows from a one-liner into a full body, because the longer `toWire` expression no longer fits on one line. The `postThreadMessage` call in the window-thread runner wraps inside `ASSERT_TRUE`. The teardown's `eventually` lambda collapses onto one wrapped line. None of this changes behaviour.

Some edge cases need care. The `eventually` helper and the teardown ordering stay the same: stop streaming, unload effect slot 0, post `kMsgQuit`, join. Streaming teardown still calls `core.audio().stopStreaming()` and then detaches from `EngineSeam::inputs(core)[0]->handle()`. I need to confirm that `toWire` produces exactly the values the old constants had, so that `zkr::kOk` and `Error::Ok` map to the same integer. Otherwise every setup assertion would silently change meaning. I also still need to check that `toWire` is visible in this test's includes.

Beyond this file, every other test and caller of the removed constants has to switch over in step. That includes the streaming, engine-events and Brolet tests, along with any production code still using `zkr::kOk`. No new test is required, because the existing assertions already pin down the behaviour. The effect tests should still pass unchanged: setup returns ok, attaching the effect to a channel returns ok, and the stop-streaming event arrives. That confirms the enum mapping is faithful.